The clock and time zone tests do not build or run properly on Windows. They call localtime_r, which Windows lacks. Setting a time zone reports nothing back, so a zone name the platform does not recognise can be treated silently as UTC. A test then fails later with a confusing mismatch, or passes for the wrong reason. Setting a time zone should say whether it worked. An unknown zone should be refused, and the zone already in force should stay. The tests should stop at once when the zone they need is not available.

Today the test that compares common::clock_now against the system time fills a std::tm with localtime_r. That is POSIX only, so this test file cannot compile on Windows. Windows has localtime_s, which does the same job but takes its arguments in the opposite order: the tm first, then the time_t. Both write into a caller-owned struct and are reentrant, so I want them chosen under _WIN32 rather than falling back to std::localtime and its shared static buffer. The comparison of year, month and the other fields then reads the same on both platforms.

The larger problem is common::set_time_zone. It returns void. Each zone test calls it with a name such as "Europe/London" or "Asia/Tokyo" and goes straight on to check wall-clock texts. If the platform does not know the name, the call gives no sign of it, and the zone may quietly end up as UTC. On Windows, or on a Linux box without the zone database, the London spring-forward and autumn-back tests would then fail with unrelated-looking text mismatches. The same risk applies to the Tokyo offset loop and the date and time text tests. Worse, a check that happens to agree with UTC could pass without testing anything.

So set_time_zone should return bool. It should return false for a zone this platform does not know, and in that case it must keep the zone already in force rather than switch to anything. I prefer reporting the failure at the call over a separate "is this zone known" query, because the query could disagree with what setting the zone actually does. The header comment also needs to say which names count as known. Zone database names like "Europe/London", "Asia/Tokyo" and "UTC" should work everywhere. On Linux a rule such as "GMT0BST" should also work, and on Windows Windows's own names such as "GMT Standard Time". Passing std::nullopt still gives back the zone the process started with, and that call should return true. The implementation on each platform needs a look so that both the result and the kept zone hold there.

In the tests, every call that sets a zone a test depends on becomes ASSERT_TRUE rather than a bare call. A missing zone then stops that test at the point of cause. That covers the London calls, each of the Tokyo calls and the UTC call. ASSERT is right rather than EXPECT, because everything after the call is meaningless without the zone.

The new behaviour also needs pinning down itself. In the test for a zone without daylight saving, after the UTC check, I set Tokyo again and assert that. Then I expect set_time_zone("Atlantis/Lost_City") to return false. Next I check that noon UTC still shows as "2027-03-28 21:00:00", which is Tokyo time, so the unknown name left the zone alone. Putting Tokyo in force first matters. If UTC were the current zone, a silent fallback to UTC would look identical to keeping the zone, and the test would prove nothing. Finally the reset through std::nullopt is expected to return true, and the shown text must match what it was before the test touched the zone.

Any other callers of set_time_zone still need a look, since the return value is now meaningful. They probably sit only in test fixtures, such as a teardown that resets to std::nullopt, and can ignore the result.